When the radio is joined to a 6 GHz network, the window should still show it as associated and name the band in the status line, for example "Ch 5 (6 GHz)". The scan list and the noise survey should keep showing only 2.4 and 5 GHz networks.

Today networkFromBss drops a BSS only when CWChannel::fromFrequency gives kCWChannelBandUnknown, and ChannelNoise::note uses the same test. Once the channel code knows 6 GHz (5955 MHz as channel 1 on kCWChannelBand6GHz, with 5950 and 7120 MHz still no channel), "band is known" no longer means "band is surveyed". 6 GHz rows and noise would then leak into the list. The other way, tightening that one check would drop the joined network too. So I need two answers: the surveyed-band set for the list and the noise, and any known band for the link. I keep networkFromBss as the strict form, built as a thin wrapper over a broader linkNetworkFromBss. Callers that want the list keep their current behaviour.

dumpResults has to take the broad form, record the associated BSS from it, and only then drop bands outside the survey. The active scan engine must not wait for a joined 6 GHz BSS that no pass will ever contain. The status text has to add the band name for 6 GHz. Tests should pin both functions across 2.4, 5 and 6 GHz edges and off-raster frequencies, and check that they agree on the channel wherever both return a network.